The startup test that logs in with an unusual password depends on a login-role helper written privately inside this one test file. Other tests need the same thing: a temporary PostgreSQL login role with a chosen password that is dropped when the test ends. Each test file should not carry its own copy. This test should use a shared test-support role, and it should grant the table access it needs itself.

Right now the file defines a LoginRole class in its anonymous namespace. The constructor creates a role named after the fresh database plus "_login" with LOGIN PASSWORD. It then grants SELECT on res_company, and if that grant fails it drops the role before rethrowing. The destructor runs DROP OWNED BY and then DROP ROLE, and swallows exceptions because exec has already failed the test. The role's lifetime handling is generic. The res_company grant is the only part specific to this test.

I am moving the generic part into the shared helper in tests/support/temporary_role.h, testsupport::TemporaryRole. It takes the FreshDatabase, a name suffix, and the password. Passing "login" probably keeps the role name as it was. The grant becomes a plain fresh.exec after the role exists. That drops the extra cleanup inside the constructor: if the grant throws, the role object is already fully built, so its destructor still removes the role. I could have let the helper accept a list of grants, but the caller-side grant keeps the helper small and easy to reuse. I need to check that the shared helper also runs DROP OWNED BY before DROP ROLE. Without it, the remaining privilege on res_company would make the drop fail.

The test should still show that a password full of semicolons and braces, with an embedded "Uid=", reaches the server intact and logs in as the role. The role should also leave nothing behind once the test finishes.